The main window does not yet behave like a proper desktop program. Files and folders given on the command line or dropped onto the window cannot be opened, and the picture that opens on a click cannot be used from the keyboard. Nothing shows which file the editor has open or what the last batch in the file browser did, and there is no quick way to step to the next or previous file in the selection list. Each of these should work.

The header declares a ClickablePicture that only emits clicked from mouseReleaseEvent, so anyone tabbing to it has no way to trigger it. I'll override keyPressEvent so Space, Return and Enter emit clicked, and pass every other key on to QLabel. TForm1 is already set up in grouped stages (setupEditing, setupPictures, setupFileCommands). I'd rather add one more group, setupDesktop, in its own source file than spread drag-and-drop, shortcuts and tab order across the existing ones. That group gets the drag enter, move and drop overrides, setupShortcuts, and setTabOrders. It also needs openGivenPaths, shared by the command line and drops. A folder counts as its "*.mp3" files, sorted. The first item added becomes the current one, and a single message names every path that is left out, not a dialog for each. Two labels go public: openFileLabel on the editor page and browserResultLabel on the browser page, filled by showOpenFileName and showBatchResult.

To step to neighbours, openNeighbour(step) needs to know which row is open, so I keep openRow_, 1-based, with 0 meaning nothing is open. Steps past either end have to be handled, and so does a list that changes while a file is open. The ProgramPlaces comment also needs updating: the executable's folder is used only when it can be written to and is not the folder the program is installed into. Tests should check the folder expansion and its sorting, the message for each rejected path, and which item becomes current. Separately, the renamer test now expects a forward slash in the prefix or suffix to be refused, the same as a backslash.